The temporary-folder helper in the test support code makes a needless copy of the path pattern into a separate character buffer just to call mkdtemp. This adds noise and an extra include. It should work directly on the string while keeping the same behavior and error reporting.

Right now MakeTemporaryFolder builds the pattern string under temp_directory_path, copies its characters into a std::vector<char>, appends a null terminator by hand, and passes buffer.data() to mkdtemp. On success it builds the returned path from that buffer, and on failure it throws "cannot make a temporary folder". The copy only existed to get a writable, null-terminated char array. Since C++17, std::string::data() returns a non-const char*, and the string is always null-terminated. So mkdtemp can rewrite the trailing XXXXXX in place inside pattern itself. mkdtemp keeps the length the same, so the string's size stays correct.

With the vector gone, the <vector> include is no longer needed, as long as nothing else in the file uses it. That is worth a quick check. The function can then return pattern directly, converted to a filesystem path. A test should confirm that the returned path exists, is a directory, and no longer ends in the literal XXXXXX placeholder.